The blit benchmarks select operations with bare integers such as 0 and 1, so a reader cannot tell which kernel a benchmark argument or an SDL branch refers to. Each benchmark file also carries its own copy of the same memcpy baseline. The benchmarks should name their operations the way the draw kernels do and share one baseline, so they stay readable and consistent with the SDK.

In this copy/keyed-copy benchmark, Args loops over op values 0 and 1, and BM_SDL turns on the colour key when s.op == 1. Those numbers are the operation codes the kernels use, but nothing here says so. BM_Memcpy is a small function that builds Setup and calls RunMemcpy on s.dst, s.width and s.height. The add benchmark and the alpha benchmark repeat the same pattern with 2/4 and 10/14/15. I will include the SDK's operation_codes.h and use kBltCopy and kBltCopyKey in both places. That way the benchmark arguments cannot drift from the real codes. It also assumes those constants keep the values 0 and 1, which I still need to confirm in the header.

For the baseline, each file's Setup already exposes dst, width and height. So a template over Setup in the shared bench header, registered with BENCHMARK_TEMPLATE(MemcpyBaseline, Setup)->Apply(Args), removes three copies. I prefer that to a macro, and to passing a callback, because the template keeps the usual benchmark signature and Setup stays local to each file. The registered benchmark name probably changes from BM_Memcpy to a MemcpyBaseline<Setup> form, which affects anyone comparing results by name. A check should confirm that the argument tuples and the keyed SDL path are unchanged.